The messaging token fetched from the MOPH service is used as-is. A reply that cannot be a header value, such as a huge body or one with line breaks, NUL, ESC or other control characters, is cached. Every push then fails until the cache ages out, even after the service recovers. A bad value already in the cache is reused the same way. A silent token service can also use up all of a push's time, so the webhook, which delivers on its own, may miss its window. Bad tokens should be refused with a clear error line. A bounded push should still leave the webhook its time.

As I read the token path, GetMophMessagingToken asks the token endpoint, writes what comes back into the cache file as a system_value line, and PushMophMessage then sends it as "Bearer <token>" in the Authorization header. Nothing checks the text in between. A body of a megabyte, or one carrying CR LF and a header of its own, goes into the cache and then into every push. Each of those pushes fails until the cache entry ages, however soon the service is fine again. The same holds for a cached value that was bad to begin with.

My fix is to check the token where it enters: once when it is fetched and once when it is read from the cache. It is refused if it is longer than a fixed byte limit (kMaxMophMessagingTokenBytes) or holds any control character, DEL included. A fetched token that fails is neither returned nor cached. The caller gets an empty string and one error line, "GetMophMessagingToken : fetched token refused, " followed by the fault and the size in bytes. A cached token that fails gets a "cached token refused, " line and is fetched again. I could instead strip the bad bytes or truncate, but a trimmed token would still be the wrong credential and would sit in the cache. Refusing outright means the next call asks the service again, which is the recovery I want.

The edge cases the tests should cover are these. The limit plus one byte must be refused, as must a near-megabyte body. CR LF carrying an injected header is refused, and so is a lone trailing LF, which a lenient server might add. NUL must be tested inside the string, so the test builds it with an explicit length. ESC, BEL, DEL and TAB are refused too. TAB is refused even though it is harmless in some header grammars, because one simple rule is easier to hold to. For each case I want to see that the cache file does not exist afterwards and that there is exactly one error line with the exact size. Then, once the token service answers "tok-good", a push must make exactly one new token request. The push request must carry "Bearer tok-good", the webhook must go last, and the cache must hold the good token. For the cache side, a bad cached value (an escape sequence or an oversized one) must lead to a fresh fetch and a rewritten cache.

The second need is time. PushMophMessage should accept an ExchangeBounds with a deadline, and the GET and POST helpers should take what remains of it rather than their full timeout each. With a token service that never answers and a deadline of start plus twice kPHRCurlPostTimeout plus a second, the token GET should fail with libcurl error 28. The push itself is skipped for want of a token, and the webhook still goes out. The whole call should end within a second of the deadline. The test expects exactly two requests, token and then webhook, and one error line.

When the deadline has already passed, nothing should be sent at all. Each skipped request should log "no time left, not sent" under PHRCurlGet and PHRCurlPost. The test expects PushMophMessage to return "OK" in that case too, so I need to check how the return value is built so that result holds.

Other callers probably need a look. The person-registration flow should not wait on the push's outcome before asking the officer for the code, and the Line notify and Firebase paths get similar limits on time, senders and reply size. I will check that their defaults still compile against the new optional bounds argument.